The conversion test file and several neighbouring sources and tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are padded into hand-aligned columns, and the parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are laid out by hand in a shape the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters real changes and code review. I want these files to match the formatter's output exactly, with no change to behaviour or to test names.

The conversion test file checks `Val`, `CInt`, `CBool`, `Str`, `Format` and `TruncateToTenths`. It does this through parameterised gtest tables such as `ValTable`, `CIntTable`, `CBoolTable`, `StrTable`, `FormatTable` and `TenthsTable`. Each table is built with `INSTANTIATE_TEST_SUITE_P` from a `testing::Values(...)` list, and each has a lambda that names the generated test from the case's `name` field. Every table is written in one hand-made layout: the `testing::Values(` call opens on the macro line, each case sits on its own line with a four-space indent, and the naming lambda closes the list. Separately, `gtest/gtest.h` is included before `<cmath>`. The comments on `StrictCase` are padded into a column. The line asserting that `expectRunError` on `CBool(QString("yes"))` returns "类型不匹配" is too long.

None of this is a bug. It is drift from the formatter. Whenever someone runs the formatter, it rewrites all of these spots, and the real change gets buried. The header that declares the conversion functions has the same padded comments. The startup tests, the create-answer tests and others have long lines and hand-wrapped tables too. So the fix is to apply the formatter across these files in one pass, not to edit individual spots by hand.

I'll take the formatter's output as it is, not a layout I prefer. Reflowing by hand would only drift again. That means accepting some choices that look uneven. Some tables break after the macro's open parenthesis and keep the lambda at a four-space indent. Others align `testing::Values` under the first macro argument and indent the lambda to match. In `CBoolTable` and `ValTable`, short cases get packed two per line while longer ones stand alone. The include block comes out sorted, with `<cmath>` ahead of `<gtest/gtest.h>`. These headers don't depend on each other, so the reorder is harmless. Trailing comments in a run of consecutive lines stay aligned, but only padded as far as the longest line in the run needs, which gets a single space before `//`.

There are a few things to watch. Non-ASCII literals such as "40分" and "溢出" have to come through byte for byte. The formatter measures width, not meaning, so it may break lines at odd places near them, but it won't alter the strings. In the create-answer test, the formatter splits `WholePaperStatement` into more adjacent literals. Adjacent literals concatenate, so the SQL text, including its double space and the exact break points, must still read the same. I'll check that the pieces still join to the identical statement. The naming lambdas must stay identical, so the generated test names do not change and any filters or dashboards keyed on them keep working.

Nothing outside these files needs to change. No logic, signatures or test data move. The declaration comments in the conversion header still say what `CInt`, `CLng`, `CSng`, `CDbl`, `CBool` and the rounding functions throw, and only their spacing changes. Any edit that touches a token other than whitespace or line breaks is a mistake, and I'll back it out.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites are the check. Every case in `CIntTable`, `FormatTable` and the rest should still pass under the same names, and the case counts per table should stay the same. A second formatter run over the touched files should produce no further edits. That confirms they now match the style and won't churn again.